The semaphore that the payroll programs poll is expensive to wait on. Every exclusive open resolves the program's path case-insensitively and opens the file anew, and every close throws that work away. A missing semaphore file is also quietly created, although only the payroll programs should make it. Waiting on the semaphore should be cheap. Other programs must still see it locked and free exactly as before, and a missing file should be reported instead of created. Now that the prefix remembers path lookups, every file operation must still find files that another program has renamed, moved or recreated since. Binary reads should also be able to report how many bytes they actually got.

Today `OpenBinary` maps the program path once at the top and then opens it according to the access mode. For `ExclusiveLock` it opens with `O_RDWR | O_CREAT` and takes an `F_OFD_SETLK` write lock over the whole file. EAGAIN or EACCES becomes error 70 and anything else becomes 75. `Close` later closes the descriptor, which drops the lock. A program that polls the semaphore therefore pays for a full path resolution, an open and a close on every try. The resolution is a case-insensitive directory search per component. A missing file is also created empty, which the payroll product does not expect.

I want the semaphore's descriptor to outlive its channel. On close I unlock it with `F_UNLCK` but leave the file open, and I keep it in a map keyed by the program path. The next exclusive open of that path then costs just one `fcntl`. Because OFD locks belong to the open file description, other processes see the file free after the unlock and locked again after the next take, just as before. Keeping the lock held instead would block the other programs, and caching only the mapping would still cost an open on every try. If the unlock fails, I close the descriptor and forget it, since closing releases the lock anyway. `CloseAll` has to close every kept descriptor as well. The open drops `O_CREAT`, so a missing semaphore file now gives error 53. If taking the lock fails for a reason other than contention, I close and forget the kept descriptor before rethrowing, so it does not stay around in an unknown state.

There are two edge cases. First, another program may delete the semaphore file, or delete it and make a new one under the same name in another case. My kept descriptor would then lock an orphan that nobody else looks at. I check it with `fstat` and treat `st_nlink` of zero as gone, at most once a second so that polling stays cheap. When it is gone I close it and look the path up afresh. Second, a second channel in this process on a path that a channel already holds would take a lock through the same description and succeed wrongly. In that case I open a fresh descriptor so that it meets the lock like any other program would and gets 70.

The prefix now caches lookups it found in full, so a stale entry can point where nothing is any more. Opens that expect an existing file should retry once after `Forget` when they get 53 or 76. The free helpers need the same: a second ask after a false answer, or after a 53 or 76 error. Opens that may create a file (`ReadWriteShared`, output, append) should forget the path first, so that a new file gets the name the program gives it and not a remembered case. `Kill` forgets the path after unlinking for the same reason. `Forget` also drops the folders above the path, since one of them may be what moved.

For reads, I move the body of `Get` into `ReadAt`, which returns the number of bytes read. `Get` becomes a comparison of that count against the buffer size, so its behaviour does not change.

The tests should pin down several cases. Between two holds, another process can take the semaphore, our open gets 70 while it holds it, and we get it once it finishes. After the file is deleted and made again as `SLSEMA.DAT` and more than a second passes, our open sees the other holder's lock and gets 70. After the file is removed, our open gets 53 and nothing is created. For paths, after a folder is replaced by one in another case, `FileLen` finds the new file. A file replaced while a channel has it open is still found by `FileExists`.